Deep scan of an NTFS volume without a usable MFT gives poor results. Random sector data that merely starts with the record signature is accepted as a file record, nameless records pad the list, and extension records write names and sizes into unrelated entries. The root also appears empty, and progress stops short of the end. Deep scan should list only plausible, named records, grouped under the orphan folder, with progress that reaches completion.

Right now `scanForMft` walks the volume in 512-byte steps and accepts any slot where `isRecordSignature` matches. Each match is pushed into `entries_` and parsed. In deep mode, a table index is only the order in which records were found. Yet `parseRecord` still treats an extension record's base reference as an index into `entries_`. It sends `$FILE_NAME` attributes and the first-VCN data size to `entries_[base]`, which in a carved table is an arbitrary record. That is the cause of the corrupted names and sizes.

I'll add a member `mftOrder_`. `scan` resets it to false, and `enumerateMft` sets it to true, because only there does the index equal the record number. Both base-redirection paths in `parseRecord` then check it through `toBase`. Without it, extension records keep their own data. I'm not trying to rebuild record numbers during a deep scan, since I can't know them reliably. For false positives, the deep path also rejects a slot if the 16-bit header fields at offsets 4, 6 and 20 are 512 or more. Those are probably the update sequence offset and count and the first attribute offset, which all have to fit in the first sector. Carved records without a name get popped. Named ones are marked `unlinked` and reported with a status line. After the loop I set the context position to `chunks` so progress completes.

`deepGrouping` has to make the root's first child the orphan entry, and clear the orphan's sibling link, instead of leaving the root childless. Tests should check three things: an extension record in a deep scan doesn't change another entry's name or size; a slot with the signature but a header offset of 512 or more is skipped; the root lists exactly the orphan entry.